Reading an archive sizes its table of directory records from the entry count the archive claims, so a small or damaged file can ask for a huge allocation. The table should grow only with records actually read. Separately, a hard-link entry should link only to the very file extracted earlier in the run.

Today ReadCentralDir allocates ppCentral with uEntries slots before any record is read. That count comes from the end record and may be as high as UINT32_MAX for ZIP64, so the allocation follows a claim rather than the data. Lowering the limit would turn away real large archives. Instead I add uCentralRoom and GrowCentralTable: the first table has 1024 slots, each later one doubles, and room is capped at uEntries. KeepRecords grows the table when index reaches uCentralRoom, and FreeCentralMem resets the room to zero. The copying costs less than one pass over the records, and beyond the first 1024 slots the table never exceeds twice the records read. A test should check that an archive claiming far more entries than it holds fails with a premature end, and that an archive with more than 1024 entries still lists every entry in order.

For links, Made matches on device and inode only. I want each made file to also record a proof of identity from sysFileProof, but that costs a system call per file. So bLinkProofs turns it on only when a link is possible: the archive has entries with ATTR_HARDLINK, or the spec contains '*' and so covers several archives. ExtractZip sets the flag, and CreateOutput passes the proof to Made.Add for files, or for pipes opened with O_PATH|O_NOFOLLOW so that only the pipe itself is checked. OpenLinkTarget then checks it through Made.Has. The header needs both members.